The MI letter reads HCB numbers with its own parser, separate from the shared case-number rules, so the two can disagree on the same number. MI letters should read court numbers exactly as the rest of the system does, with one tested rule.

Today the MI letter helpers declare their own TCourtNumber and a parse_court_number that takes the digits ending the part before the first slash and the digits starting the part after it. Elsewhere, the committee code has a parse_court_number of the same name that returns TCaseNumber: it strips leading letters and hands the rest to parse_case_number. Two functions with one name and different results is the underlying problem. I'll move the TCaseNumber version into the case-number rules, next to parse_case_number, and drop the MI struct and parser. Then mi_about_line and Tfrm_letter_mi take a TCaseNumber and read Number where they used to read No.

One thing to watch: I haven't pinned down whether Valid from parse_case_number guarantees a year. So the about line and the Tcourt_year and Tcourt_no fields should require Valid and a year above zero. That way we print both parts or neither. Tests should cover "HCB1201/2024", " HCB 0012/2020", "7/2023", a number with no slash, and "12A/2024" as invalid.